The updater collector writes its registry exports straight into the user's temp folder. It does this by starting `reg export` at the final name through a hidden shell command. Anything already sitting at that name, including a link someone placed there, can end up written through rather than replaced. The shell start also fails silently, with nothing in the run log.

The exports should be produced in the run's staging folder first. Only afterwards should they appear under their usual temp names, and a link at the name must be replaced, never followed. Start and copy failures should show up in the run log. The archive list and the product/system split must not change.

Today the constructor runs `ExportKeys` for the product jobs and then for the system jobs. For each job it builds a path under `SystemFolder::kTemp` and calls `DeleteFilePath` on it. It skips keys that `RegExportKeyMayExist` rules out and hands the rest to `StartRegExport(key, path, exports_running_)`. That call has reg write directly to the temp path. A single `WaitForRegExports` then waits for all of them. Deleting first and letting reg write later leaves the name open in between, and reg writes through whatever is at the name by the time it runs. The shared export helpers are being reworked so that reg writes a fresh file in a staging folder, and the bytes are only moved onto the target after the wait. Those helpers now need the staging folder and a `RunLog`.

I would rather not add a second, local mechanism in this collector, so I am threading the staging folder through instead. `CreateUpdaterCollector` takes it, the constructor stores it as `staging_folder_`, and `ExportKeys` passes it and `log_` to `StartRegExport`. The wait also gets `log_`. The up-front delete becomes `ClearNameForWriting(path, log_)`, which reports problems instead of dropping them. The path still joins `archive_list_` only when the start succeeds, and product exports are still tracked separately. If a key vanishes between the check and the export, there is no staged file and nothing moves into place, which matches what a direct export would have produced. Callers have to change as well: the collector table in `TGenInfoThread` now hands a staging folder to the updater lambda.

The updater tests need a staging folder, probably a `FakeDir`, passed into every `CreateUpdaterCollector` call. They should still pin down the shared Nimbrel Fetch entry, the install-folder entries and the digest list. It is also worth checking that an export ends up at its temp name and that nothing is left behind in staging.